When the network port is chosen as POWER's port, the program writes that choice into the shared settings file as its own port number. Other programs read that same file and do not know that number. The settings file should keep the value it uses when no port is chosen. The network port's own file should remember the choice instead, so that the next start still comes up on the network port.

Today, choosing the network port in mnuCommPortArray_Click stores kPortNetwork straight into Settings.CommPort. That number ends up in ft817.kivo, which other programs also read, and the network-port file holds only the host, port and kind lines. I want the settings file to hold None (kLastFilePort, read back through SettingsFromBytes) while the network port's file remembers the choice with one extra last line. Load should strip that line before it parses the address. The choice should count only if the address parses, so a damaged file does not leave a half-chosen state. Saving this file has to happen whenever a click changes whether the network port is the one, not only when the address is applied. I probably want CommPort to report that change through a callback that the network menu handles by rewriting its file. If the save fails there, only the choice is lost, and the menu still shows it and can make it again.

On start, Power's commPort handler should turn None into the network port when the flag is set. This probably relies on the network file being loaded before the settings menus are applied, and that order still needs a check. How Settings.CommPort is written out as None also needs a look. The menu test that expects kPortNetwork to survive a restart through the settings file no longer fits and should drop that case. My test should pin the exact file text ending in "chosen" and the settings file reading back kLastFilePort. It should also check that the next start comes up on the network port.